Long lists in the game window, such as lists over worlds with 10^5 records, are slow to show. Every row and every cell is built up front, even though the table only ever draws the few rows on screen. Building such a list again also redraws it from scratch, which throws away the scroll position and the selection. This happens even when the rows are the same ones in the same order.

What is wanted: a long list should only pay for the rows it actually draws. When a refresh changes some cells but leaves the rows' ids and order alone, the list should redraw in place and keep where the user was scrolled and what was selected.

Today ViewTableModel keeps a plain std::vector of views::Row. data() and ListView::selectionText() index into that vector directly. setView() compares view.rows == rows_ cell by cell and returns early when the two are equal. Any other difference goes through beginResetModel and endResetModel, which drops the scroll position and the selection. The rows now arrive as views::Rows, which can defer making a row's cells until it is read. Anything that touches the rows as a whole (indexing, ==, iterating, all()) makes every row, so my model must stop doing those things.

For id lookups, idAt() should use rows_.id(i), which is available without making any cells. Drawing should go through a new rowAt(source). When the rows are not made when read, it just indexes. Otherwise it makes the requested row into a mutable scratch Row, made_. A view asks for each cell of a row in turn, so I remember the last source row in madeAt_ and reuse the scratch row while the same row is asked for again. The returned reference only holds until the next call; I'll document that. madeAt_ has to be reset to -1 whenever rows_ is replaced, in both setRows and setView, or a stale row would be served.

The comparison in setView becomes sameAs. For deferred rows, sameAs only tells copies of one list apart from everything else; it never compares cells, since that would make them all. So a rebuilt long list always counts as changed. To avoid a full reset in that case, I check four things: the headers are the same, no sort is active, the search is empty, and sameIds holds. When all four are true, I swap the rows and emit dataChanged over the whole range, guarding against an empty list. I limit this to no sort and no search because arrange() builds shown_ from the cells, and the filtered and sorted ordering may change with them. That path keeps the full reset.

A test should build 10^4 deferred rows, count how many the make function is called for, and check that it is only roughly the visible rows. It should then set an equal-id view and check that the scrollbar value and the selection survive.